When the tray icon is guessed from a click near a screen corner on a bar that sets no strut (as under XWayland), the guessed icon square can reach past the screen's edge. An icon hanging over an edge looks as if it sits on a bar along that edge too, which can mislead where the panel goes. The guessed icon should stay on the screen, and the panel beside it should always clear the bar.

Right now `iconAround` finds how far the click is from the nearest edge, builds a square of side `2 * reach + 1` centred on the click, and snaps it to the screen's top or left when the bar is there. It never trims it to the screen. A click at 1275,15 on the top bar gives 1260,0 at 31 by 31, which runs past the right edge. For the placement code such an icon also counts as on a bar along the right edge, which it is not. The fix is to intersect the square with `screen` in both branches. That keeps the `reach` and snapping logic as it is and only cuts off the overhang. Clamping by moving the square back inside would shift its centre away from the click, so cutting is the better choice. I add a comment saying why.

In the test, the corner row now expects 1260,0 at 20 by 31. I add rows at 1269,11 and 1269,788 where the square reaches one pixel past the right edge, so the width drops to 22 while the height stays 23. The bottom row also checks that a square ending exactly at the screen's bottom is kept as it is. For each row I also check with `expectClear` that `nearIcon` places the panel clear of the icon and outside `area`, so the result is checked as a whole and not only the rectangle.